The source files are not laid out the way the project's formatter settings require. Wrapping falls at an older, narrower limit, so short calls, expressions and one-line functions get split across lines for no reason. Chained if/else bodies and switch cases are also laid out inconsistently between files. The code should be reformatted to match the configured style so that diffs stay clean and no one has to fix layout by hand.

This file is a fuzz-style checker for width conversion. Check prints the failing invariant and the text converted through Utf16ToUtf8, and then aborts. ToUnits maps each input byte to an ASCII unit, a halfwidth-kana unit starting at 0xFF61, or an entry of kOther. Characters counts a valid surrogate pair as one character. None of that behaviour is the problem. The problem is layout. The fprintf call and the surrogate condition are wrapped at a narrower width than the project now uses. The if/else chain in ToUnits sits on single lines, while the style wants each body on its own line. Across the project the same settings fix other things too: access specifiers get a three-space indent, short switch cases collapse onto one line, and long ternaries line up.

I only reflow whitespace and line breaks. I do not touch tokens, conditions or byte ranges, and I do not hand-tune anything the formatter would redo. The other changed files should be run through the same tool in this same pass. A test should show that behaviour is unchanged: the existing round-trip and conversion tests should pass as before, and running the formatter again should report no further edits.